Taking a sailor from the sailor master into the open regatta goes wrong when an entry with the same helmsman's name (ignoring case) is already there. That entry is quietly re-keyed to class "00" and loses all its classes. So a helmsman who sails a second boat cannot be entered twice, and a real entry gets wiped without warning.

Instead, the operator should be asked what to do. The choices are: enter another boat, bring the existing entry up to date from the master while keeping its classes and results, or take nothing. Transfers of several rows should report how many records were taken and how many were updated, and they should stop when the operator cancels.

Right now `copyStammRecord` looks up the entries by "StmName;StmVName" with case ignored. If it finds a match, it keeps that entry's `SSNr` as `oldKey` and leaves `oldKey` out of the key-taken check when it builds the new key. It then edits the entry in place and nulls "PKl" and "SK1" to "SK5". The header comment says the entry's results and crew record follow the new key. The whole design assumes that the same name means the same entry. That assumption is wrong for a helmsman with two boats, and even when it is right, clearing the classes throws away work done on the entry page.

I'll ask with a Yes/No/Cancel confirmation. The text should be built by one static function, `sameHelmQuestion`, so that tests can expect the exact wording. The question names the entry's own stored name, first name and sail number, not the master's, because the operator needs to recognise the boat that is already entered. Yes falls through to the normal insert. Because nothing is being replaced any more, the key search becomes a plain `findPrimary` check and the `oldKey` exception goes away. No calls a separate `updateEntry` that copies the master's data in and leaves classes and results alone. Cancel returns at once.

A bool can't tell a cancel apart from "nothing written". The multi-row loops need that difference so they can stop, and callers also want to know whether a record was added or updated. So the copy functions return an outcome: not done, added, updated or cancelled. The row functions return a count of records taken, how many of those were updated, and a cancelled flag. I'll keep `stammToEntry` and `entryToStamm` as bool wrappers that count added or updated as done, so existing callers don't break. The caller that reports counts to the operator still needs a look and will have to use the new count.

A test should set up Anna Meyer on boat 77 in class 3, with SK1 3 and a result, and add the master record MEYER/anna with boat 123. Cancel must leave one entry with boat 77's classes and its result key untouched. Yes must add a second entry keyed `ssnrKey("123","GER",0,0)` and still leave boat 77 untouched. No must update the entry and keep its classes and result.